The report layouts are never registered when the app starts, so the registry handed to the reports screens is empty. The record toolbar's print commands, including "Get Name", which should fetch the current auction's buyer from eBay, are not connected. Users should be able to print the built-in layouts and use "Get Name" from the record toolbar. Long letter bodies should also print across pages without losing text.

Right now main builds a LayoutRegistry under a comment saying the layouts register there, but nothing registers them. ReportsWiring therefore receives an empty registry, and the print commands on the record toolbar are never wired. I'll register the built-in layouts and give them a lambda that reads context->clock.now() when called, not a captured timestamp, so printed dates reflect the moment of printing. Then I'll create the print-commands wiring with the same registry. "Get Name" reaches it as a callback that runs the single-auction seller transaction import with stored eBay credentials. Passing a callback keeps the reports module from depending on the eBay API and import code. The credentials object is a local in main captured by reference. It probably outlives the event loop, but I still need to confirm that. The bare new matches how ReportsWiring is already created, so I'll confirm who owns that object too.

Registering real layouts exposes a pagination gap. A can-grow field taller than a page, such as a long letter body, has to break between its wrapped lines. The paginator test should pin down four things: the page header repeats on every page, no item extends past the bottom margin, every word appears exactly once and in order, and the following row comes last.